The source editor shows every character in one colour, so it is hard to see at a glance how the assembler will read a line: which parts are labels, mnemonics, operands or comments. There is also no way to see line numbers, which error messages refer to. Add a View menu that can turn syntax colouring (on by default) and a line-number column on and off.

At present the editor window builds its view, wires View->Refreshed to update the title and caret readout, and then builds the menu. The view draws text plainly and has no colouring hook. The view will gain a Colourer callback that fills a byte of kind per visible character. I set it up in the window's constructor, because only the window knows the shell's family, the current dialect in State.dialect, and whether Text.listMode is on. In list mode, colouring needs to skip kListColumns prefix columns. I keep the callback thin: it asks a SyntaxColourer owned by the window to classify the text into a reused SyntaxKind vector, then narrows each kind to a uint8_t. I keep the colour logic out of the view so the view stays a generic text widget.

The two menu handlers just flip View->ColoursOn and View->LineNumbersOn through their setters. The command dispatcher re-syncs the check marks and repaints fully, since a dialect toggle can change how words are coloured. Tests should check that both items toggle their checks, that colours default on, and that list mode and extended dialect change the kinds produced.